Every header in the application lives in one flat namespace and is included by its bare file name, so nothing tells the reader which area a file belongs to. The sources should be organised into subsystem folders, grid, exchange, shell, measure and others. Includes should then name that folder, so ownership is clear and any header that lands in the wrong area is easy to spot.

This file, which implements frmTab, includes its own header and about a dozen project headers by bare name. That works only because the build puts every source directory on one include path. The headers come from quite different areas. Grid widgets are CellEditorBox, FilteredLineEdit and MeiGridView. Twips is a grid unit. AtomicFile and RegularFile deal with file I/O. AppFiles, TabControl, TextBuffer, WindowFit and ReceivedPointList are shell pieces. I'm qualifying each include with its folder: shell/, grid/, grid/ui/ or exchange/. Only the include lines in this file change, and the Qt and standard includes stay as they are.

This only works if it happens across the whole tree together. Every other frmTab translation unit, the widget sources, the file-I/O and ini code, the bench tool and the tests get the same treatment. Test helpers such as QStringPrinter and WindowFixture keep their bare names. The build's include root probably needs to become the source root rather than each folder, and that still needs a look. A full build of the app, the bench tool and the tests should confirm that no bare include of a moved header is left. Behaviour does not change.